The admin tool veskctl cannot yet talk to the fiscal (FURS) service. Operators need a command that sends an echo request, so they can check connectivity and certificate setup before issuing real invoices. Today there is nothing in veskctl for that.

CreateAllCommands builds the list of admin commands veskctl exposes: TDbInitCommand, TCheckCommand and TScramblePasswordCommand, each pushed as a unique_ptr in a fixed order. A command class that is not registered here probably never reaches the dispatcher, so writing the echo command class alone would not surface it. The fiscal layer is now being built out, including TDavBlag with its signing manager and message-ID helpers. An echo call is the lightest way to exercise that path end to end, so I include TFiscalEchoCommand's header and append it after the existing commands, leaving their order untouched.

I would rather keep this registration list than invent another discovery mechanism, since the existing commands all follow this pattern. A test should check that CreateAllCommands returns four commands and that the new one is reachable by its name. The echo command's own name, usage text and settings handling still need a look.